Three places show a freshly opened song: playing the selected song, the Random button, and the random-play key on the song list. Each fills the tag boxes, the second window's status line and the main window's Rep label, and the two random paths keep their own copies of that code. The copies can drift apart and force the playback classes to hold references they otherwise don't use. All three should update the display the same way from one place.

Right now `Transport::RandomClick` and `SongListKeys::PlayRandom` each call `choice_.FillTagBoxes()`, set `form2_.Stats2` from `MP3Mod::SongDisplayName(media_.CurrentFile())`, and set `form1_.Rep` to the current `List2` entry. `SongChoice::PlaySelectedSong` does the same three steps at its end, with Stats2 before the tag boxes. `SongChoice` already owns Form1, Form2 and the media player, so I'll move that tail into a public `SongChoice` method and call it from all three places. The random paths will then use Stats2-first ordering too. These widgets look independent, so the order probably doesn't matter, but it's worth checking. I could pass Form2 into a free helper instead, but that keeps the extra dependency alive in every caller, which is the thing I want gone.

Once that's done, `Transport` no longer needs `Form2`. `SongListKeys` no longer needs `Form2` or `MediaPlayer`. I'll drop them from both constructors, member lists and forward declarations, along with the `base/names.h` and `windows/form2.h` includes. I'll tidy the include order while I'm there. Whatever code constructs these two objects has to change to the new signatures, and I still need to find those call sites. A test should confirm that after a random pick, by button or by key, Stats2, the tag boxes and Rep match what playing that row directly would show.